The report always names exactly one simplex mesh (.smm) and one triangulation (.off). Now that several output formats can be asked for, it should list each mesh file actually written. It should also give the largest coordinate shift caused by six-digit rounding, and warn when that rounding is coarse compared with the fit's own error, so users know to pick a lossless format.

Today texteRapport prints b.fichierSmm and b.fichierOff unconditionally. With --format choosing among smm, sm, off, obj, ply and stl, those fields stay "" for formats not asked, so the report would print empty lines and leave out OBJ, PLY or STL files. Bilan now carries fichiersMaillage in the order of formatsDeSortie, and the report should walk that list. Each entry gets labelled "maillage simplexe" when it ends in .smm or .sm, and "triangulation" otherwise. Deciding by the suffix keeps texteRapport independent of Parametres::formats. The size check has to guard both the four-character and the three-character comparisons.

I also print ecartSixChiffres. When avertissementPrecision is set, I add a line advising PLY. Its text says the rounding goes beyond a tenth of the mean error, which matches the 0.1 × moyenne threshold in verifierPrecision. The batch summary test builds Bilan by hand, so it must now fill fichiersMaillage for the report to name the .smm and .off files it expects. A test should cover both labels and the warning line.